The settings tests do not say what happens to awkward text or to a full disk. A search path, player path or play command can hold a NUL or an unpaired UTF-16 surrogate, and nothing checks that it reads back exactly as saved. A save that fails because the disk is full should report "Unable to write to" followed by the hive path. It should leave the existing hive byte for byte as it was and leave no stray file beside it. A later load should still return the last good settings. Users must not lose their settings.

The registry tests cover the hive layer: NUL written as \u0000, lone surrogates written as code units, real pairs kept as UTF-8, and refused key paths. The settings tests sit one level up. They call LoadSettings and SaveSettings against a hive registry, but none of them puts such text through the settings fields. The only write failure they check is a hive whose parent is a plain file, and there they only expect a TError, not its message. I want both guarantees tested where the user meets them, at the settings level.

For the text case I start from NonDefault. I put a NUL inside SearchPath, a lone high surrogate in PlayerPath, and a lone low surrogate as the whole of Play1. I call LoadSettings once first so the marker is already written. After saving, I open a fresh THiveRegistry on the same path. That way the check reads the file and not a cache. Loaded must equal saved, and UserHiveDamaged must be false. A damaged flag would mean the escaping makes lines the parser rejects.

The full-disk case needs a real filesystem that runs out of space. Faking a write error would not reach the code that writes and renames. I intend to use a small mounted disk helper from the common test code, but whether it exists or has to be written still needs a look. Mounting may not be allowed on every machine, so the test skips and gives the helper's reason. On that disk I save good settings and keep the bytes, then fill the disk. I make the next save large, with a 5000-character SearchPath and a changed Theme, so it cannot fit in slack space. Both SaveSettings and SaveTreeSelection must fail with exactly "Unable to write to " plus the hive path.

The file must be unchanged afterwards. The directory, listing hidden files too, must hold only the hive and the filler, so a half-written temporary file left behind would fail the test. Last, LoadSettings on the same registry must still return the saved values. Its marker write fails quietly there and must not throw. If any of this breaks, the fix probably belongs in the hive's write path. These tests are meant to hold the behaviour in place from the settings side.